Evaluating the Gauss-Legendre piece integral over a segment is a hot path. Today it computes the curve's speed at each of the eight nodes one at a time, even though the work at each node is independent and the same for all of them. We want this evaluation to be faster on x86 hosts that support packed double arithmetic. The result must stay bit-for-bit identical to what it produces now, on every platform. Downstream results are compared exactly, so a change in the last bit is not acceptable. Hosts without that support must keep working unchanged.

Right now pieceIntegral maps each of the kRulePoints Gauss-Legendre nodes from [-1, 1] onto [a, b] as mid + half * node. It calls speed() there, multiplies by the weight and adds into a running sum in node order, then scales by half. The speed evaluations don't depend on each other. Only the accumulation ties one node to the next, so the speeds are the part worth vectorising.

I want to split the loop in two. The first pass fills an aligned array with the eight speeds. The second pass does the weighted sum in the same node order as before. Keeping the sum scalar and in order is what keeps the result identical, because a pairwise or horizontal reduction would reassociate the additions and change bits. For the speeds I'd use SSE2 intrinsics two lanes at a time rather than rely on the compiler to auto-vectorise. Each lane has to repeat speed()'s arithmetic exactly. That means Horner form for x and y from c2_, c1_, c0_, then x*x + y*y, then the square root, with separate multiplies and adds and no FMA. _mm_sqrt_pd is correctly rounded just like scalar sqrt. I still need to confirm that speed() really computes it in that order and with those coefficients. If its form differs, the lanes won't match.

Edge cases. The packed loop steps by two, so the rule size must be even, and a static_assert keeps that from breaking silently. rule.node may not be 16-byte aligned, so I load it unaligned, while the local speeds array is alignas(16) and can take an aligned store. The guard checks __SSE2__ or _M_X64, because MSVC doesn't define __SSE2__ on x64. Everywhere else the scalar fallback calls speed() per node, so behaviour there doesn't change. One risk: a build flag that lets the compiler contract the scalar speed() into an FMA would break the equivalence from that side. That is worth a look in the build settings.

A test should check that pieceIntegral returns exactly the same double, compared bitwise and not within a tolerance, as a scalar reference built from speed() at the mapped nodes. It should cover several segments, including degenerate and near-zero-speed ones, and both tiny and wide [a, b] intervals.